Forms that act as pages of one dialog, shown one after another, currently each open at their own size and position. They should look like a single window: every page as large as the largest needs, opening where the last page shown was left.

A Form today carries its size, tag, help context and visibility, but nothing tells it that it belongs with other forms. So when the Qt backend's runModal opens one, it has no way to size it against its siblings or reuse the spot the previous page stood in. I want to give Form an optional, shared reference to a PageSet, with a getter and setter and no set by default, so a lone form behaves as before. The reference is a shared_ptr because several forms hold the same set, and the set keeps the last place between runs.

In QtUi::runModal, when a page set is present and the run is not unattended, the window takes the largest neededSize among the pages plus the stored place, if any. After execModal the frame's position is written back. Tests should pin down that a form with no page set is unaffected, and that the second page opens at the first one's final position.